Several test files each keep their own copy of the same small helpers: one reads the settings file's bytes, one checks whether a widget is raised in front of a sibling. Some tests instead read the file inline with QFile. I want each helper written once in the shared program test fixture, so the copies cannot drift apart and the tests read more simply.

In this test, the code snapshots the settings file before `r.tickAt(QTime(8, 15, 0))`. It does this by opening `r.settingsPath()` with QFile inside an immediately-invoked lambda, falling back to an empty QByteArray if the open fails. After the tick it opens the file again, with a QVERIFY on the open, and compares the bytes. The same read-or-empty logic also lives in an anonymous-namespace `fileBytes` in the start-sequence test and as a member of the `Started` fixture in the window-state tests. `inFront` is copied into three files.

I'll move `settingsBytes()` onto `ProgramFixture` and make `inFront` an inline function in the fixture header, then delete the local copies. In this test, both reads become `r.settingsBytes()`. One thing changes: the second read no longer fails on its own if the file can't be opened. A missing file now returns empty bytes, which fails the QCOMPARE only if the first snapshot held data, so the test does not catch the file being absent both times. That seems acceptable, because the point here is that the tick writes nothing. The read, write and decode counts stay as they are. `Started` derives from `ProgramFixture` (the struct declaration shows it), so it inherits the method, and I should check that nothing else defines a clashing `inFront`.